The statement relayout step in the formatter does work we cannot measure, unlike other passes that are now getting step accounting. We want its work counted in the same units as everything else: tokens and lines read, plus the layout effort spent on each over-wide statement. Then a pathological file's cost shows up where it actually occurs.

Today relayout_statements tokenizes the text, computes the protected lines, and walks every logical line. For each statement that is too wide, it builds segments and calls layout_statement under a LayoutContext. That context already has a budget of LAYOUT_WORK_PER_UNIT times size and already tracks its own work, so the real effort is known locally and then thrown away. I'll add a file-local WorkCounter, "relayout steps", and open a WorkSteps right after protected_set is built. It starts with tokens->tokens.size() plus lines.size(), which is the linear scan cost. After each layout attempt I add segments->size() plus context.work.

I record this before the exhausted or unchanged checks that `continue`. An attempt that blows its budget or produces the same text still cost that work. Reusing context.work is better than adding increments inside layout_statement, because that function already meters itself.

A test could check that a file with no over-wide lines adds only the token and line counts. It could also check that a single long statement adds at least its segment count.